The sound-folder test file splits one concern over two tests: one checks that the folder holds exactly the spoken-number recordings, and the other that each recording is an MP3. Both walk the same list of numbers and the same files. They should be one test, in line with the other test files being consolidated, with no check lost.

Right now `HoldsExactlyTheSpokenNumbers` builds the expected set from `spokenNumbers()`, compares it with what is present in `SoundDir`, and reports anything missing or never asked for. A separate `RecordingsAreMp3` loops over `spokenNumbers()` again. For each number it opens the ".MP3" file and reads three bytes. It accepts the file if the bytes start with "ID3", or if the first byte is 0xFF and the top three bits of the second are set. Both tests cover the same folder. Several of the other test files in this round are folding closely related cases together too.

I'll move the MP3 loop into the first test and rename it `HoldsExactlyTheSpokenNumbersAsMp3`. The explanatory comment moves up to head the loop. The loop keeps its `SCOPED_TRACE` and its `ASSERT_TRUE` on opening each file. That assert now ends the whole combined test early, but the set comparisons before it use `EXPECT`, so their findings are still reported first. The file-header check itself stays exactly as it is.